The console test helpers read a line's cell codes and its cell attributes through two separate functions with near-identical loops. I want one helper that returns either codes or attributes for the first `count` cells of a line, so the duplication goes away and future edits happen in one place.

Right now `linecodes` loops over columns 1 through `count`, calling `cellcode` for each, and `lineattributes` runs the same loop calling `cellattribute`. Both of those per-cell functions just forward to `cellbyte` with a flag that picks attributes or codes; `cellattribute` passes true. So the two line helpers differ only in that flag. I'll drop `lineattributes`, give `linecodes` a trailing `bool attributes` parameter that defaults to false, and pass it straight to `cellbyte`. Because of the default, existing code-reading calls stay unchanged.

Callers of `lineattributes` in the tests probably need to become `linecodes(..., true)`, and I still need to search for them. I'm not changing the per-cell `cellcode`/`cellattribute` helpers. While I'm working in the cursor tests, I'm also replacing the `Cursor` struct with a `std::pair`, and `placecursor` will take that pair. The existing screen and cursor expectations should keep passing without changes. That is what shows the combined helper returns the same bytes as before.